The SQL Source dialog tests arm a canned answer for "the next modal dialog" and then act separately. If the expected dialog never appears, that answer stays armed and can fire at some later, unrelated dialog. The failure then shows up far from its cause, or the run hangs. In the add-then-cancel test, the checks made inside the dialog only leave the callback when they fail, so the report is vague. Each answer should apply only to the action that is meant to raise it. A failure should show exactly which step inside the dialog went wrong. Unused includes should go.

Right now both SQL Source tests call answerNextModal first and act afterwards. In the outcome test, a QCOMPARE on CallShowSQLSource(lines) sits between arming the answer and checking seen->Shown. In addThenCancelStoresButRunsNothing, the outer Cancel answer is armed, and then Guard runs ShowSQLSource and the ExecSQL. Inside the Check callback there is more arming: typeIntoNextInputBox for the name prompt, and a nested answerNextModal for the second name prompt. That second answer's Check in turn arms another answerNextModal for the duplicate error. Each answer waits for whatever modal comes next, with no tie to the action that should produce it.

That loose binding is the cause. Suppose the name prompt or the error box does not appear. The answer remains pending and will likely grab a later modal, such as the SQL Source dialog's own Cancel, another test's dialog, or nothing at all, which leaves a modal loop waiting forever. A second problem is that QVERIFY(dlg) and QVERIFY(second->Shown) sit inside a void lambda run from the modal hook. A failure there only returns from the lambda. The outer dialog still gets its Cancel, and the test goes on with flags such as stillOpenAfterAdd left false. The report then points at a later assertion rather than the step that failed.

I'll switch to answerModalDuring(answer, action), which binds the answer to the action that should raise the modal and hands back the seen record. That way an answer can't outlive its action. For the outcome test, I capture the result in a local `ended`, check seen->Shown first, and compare `ended` with `outcome` after that. A dialog that never showed is then reported as such, not as a confusing wrong outcome. I considered keeping answerNextModal and checking afterwards that nothing is still armed. That still lets the stray answer act before the check runs, so binding the answer to its action is the better fix.

For the add-then-cancel test, I stop asserting inside the callback. It will record a list of steps instead: whether the name prompt showed, whether the dialog is still open, whether the second name prompt showed, whether the error box showed and with what caption, and whether the dialog is still open after that. After everything returns, one QCOMPARE checks that list against the expected sequence, with kTitle as the error caption. The full path appears in the failure message. The name answer becomes a single Type(...) value that the second attempt copies, adding a Check that answers the duplicate error with OK. The nested answerNextModal there is acceptable because it is armed inside the prompt that raises the error, but I still guard the read with `duplicate &&`, since the pointer may stay empty.

Edge cases: if the modal is not a TSQLSourceForm, the callback just returns. The Cancel press still closes it, and the empty steps list fails the comparison clearly. If the error box never shows, the step still renders, as "error 0" with an empty caption, instead of dereferencing a null pointer. The later checks stay as they are: `executed` must remain false, the repository entry must hold the CRLF-joined text, and the dialog must be freed rather than hidden. With the old flags and ModalSeenPtr variables gone, the settings.h, dialogs.h, QDir and QScrollBar includes appear unused here, so I'll remove them, though a build should confirm that.

The script-run tests in the other file use the same pattern, with the busy refusal, the close confirmation, and the main-window Yes followed by its exit question. They should move to the same helper so behaviour stays consistent across the suite. Any include that becomes unused there should be dropped as well.